The animated backdrop spends more time repainting than it needs to, even though the picture barely changes. Each tick repaints everywhere a mote link passed or now passes, including links too faint to move a pixel by a visible amount, and links that would be lost under a card anyway. The list of covering widgets is also rebuilt more often and at more cost than it needs to be. I want the backdrop to cost less per frame without any visible change to what users see, so it stays light beside the rest of the app.

Right now `tick` builds one `PlasmaDirtyTiles` and calls `markMotes` on both `m_shownMotes` and `m_motes`. For every pair of motes closer than `linkRadius` and not at the same spot, `markMotes` marks the whole line as dirty. The region it builds has `hidden` taken out and is then repainted. A link's strength fades with its length, so pairs near the edge of `linkRadius` draw almost nothing, yet they cost as much repaint area as strong ones. Under a card that lets a little of the backdrop through, a weak link cannot show at all.

My fix is to estimate how far a link can shift a colour channel. The drawn alpha is 0.12 times `(1 - distance / linkRadius)`. The worst case is that alpha times the widest gap between the accent colour and either 0 or 255 on any channel, so I compute that gap once from `Theme::accent()` and put the formula in a static `linkLevels`. Two thresholds, `visibleLevels` and `coveredLevels`, then sort each link into one of three cases. Below `visibleLevels` the link is skipped. Below `coveredLevels` it goes onto a second `faint` tile set. Anything stronger goes onto `tiles` as before. In `tick` I add `faint.region() - covered` to the dirty region, so faint links are repainted only in the open, and `hidden` is still subtracted afterwards. I chose this over raising `linkRadius` or changing how links are drawn because the picture must stay the same. Only the repaint bookkeeping should change. The zero-distance case keeps being skipped, now written as `d2 == 0`, and the early `continue` keeps the strict `d2 >= linkRadius * linkRadius` cutoff.

`findCovers` currently walks each widget up to its child of `host` and looks it up in `stack` before checking whether the widget is a cover at all. Most widgets are not covers, so I move that walk after the property and opacity checks, where it runs only for real candidates. The result should be the same list. Since widget geometry and visibility are read live, rebuilding the list every two seconds instead of every second is enough. The header comment must say two seconds too, and it should describe the new `markMotes` signature and `linkLevels`.

In `paintEvent` each rectangle of the event region is copied from `m_shown` in one `drawImage` call. I split every rectangle into horizontal bands of `paintBand / dpr` logical rows, at least 1, so each call stays small enough for the raster engine to keep it on this thread, as I understand the engine. The last band has to be clipped to `whole.bottom() + 1 - top`. The high-dpr path must keep scaling its source rectangle per band.

The risky parts are the thresholds and the `faint` region. If `coveredLevels` is set too high, a link under a weak card could leave trails. The contrast value has to reflect the widest channel gap, or strong links could be dropped by mistake. I also need to make sure `visibleLevels` and `coveredLevels` are defined next to the other constants and are sensible for the 0.12 alpha.

Tests should cover the following. `linkLevels` drops linearly to zero at `linkRadius`. A pair whose level is below `visibleLevels` marks nothing. A pair between the two thresholds marks only `faint`, and that area is repainted outside `covered` but not inside it. A stronger pair marks `tiles`. For painting, the bands together must cover each rectangle exactly, with no gap and no overlap, at dpr 1 and at higher dpr. `findCovers` should return the same covers as before for a stack that has widgets both below and above the view.